The summary report's scan history and "changed since" figures only ever look for a plain folder path in earlier scans. That is wrong in two cases. For a group of smaller items, the report should compare it with that folder's group. For a folder at the root of a disk scan, it should match the earlier scans the same way the storage growth report does. A folder below the root also has no date of its own, so this scan goes missing from its own history. The two reports should agree on what they compare.

Today gatherHistory builds the history entry for this scan only when node_ itself has a scanDate. Only the root carries one, so a folder below the root never lists its own scan. The retained scans are searched by QVStandardizePath(node_->url()) alone. That ignores whether the node is an aggregate group, and whether it stands as a disk's presented root. Meanwhile, the browser's growth query now carries a QVComparedItem built by QVComparedItem::of(node, presented), and the gatherer should use the same type and rule rather than keep its own path string. I'll declare a private comparedItem() in the gatherer. It marks the item presented when node_ is not the scan root, the root is a volume root, and the node's standardized path equals the root's. The history date falls back to the root's scanDate.

The header comment has to say that this scan is in the history and that groups are compared through QVComparedItem. gatherChanges probably needs to use the same item too, which I still need to check. Tests should pin down three things. A subfolder's history includes the current scan at the root's date. A group is matched against the earlier scans' group of the same folder. A presented disk root matches the earlier roots the way the growth report does.